None of the local file access commands work yet. fs_list, fs_stat, fs_read, fs_write, fs_abort_write, fs_attrs, fs_attrs_set, fs_set_folder_hidden, fs_meta, fs_hash and fs_space each answer only that local file access is not built, so a client cannot browse, read, write or check anything on a local drive. Each command should take its arguments, resolve the drive and path, and do its job. A listing should match what the system reports for every entry. A hash should be cancellable, including by a cancel sent before the work starts. Free space should be reported.

Right now every handler in this family is a one-line call to not_built(call, "local file access"). The dispatch table already routes all eleven commands here, so the wiring exists. What is missing is the bodies. Most of the file work probably belongs in the fs helpers: listing, reading ranges, attributes, metadata, hashing and the chunked write. That keeps this file as the layer that pulls arguments, resolves the location and shapes the answer.

Nearly every command begins by pulling "drive" as text and "path" as a list of texts, and the first one that fails becomes the answer. I will put that in one small macro, QV_LOCATION, in an anonymous namespace. A helper function would have to return both values plus a possible error, and every caller would then unpack that again. The macro keeps the early return of Err inline, the same way QV_TRY does for resolve_drive_path and the fs calls. Order matters. I pull every argument before resolving, so a malformed call gets the argument error rather than a path error. fs_read, for example, pulls the optional offset and limit before it resolves anything.

fs_write is different. It takes no named arguments. It needs a raw body ("Expected raw bytes" if there is none) and an x-tb header ("Missing x-tb header" if that is absent). The header is parsed into a write header, and write_chunk takes it from there. fs_abort_write passes drive, path and tag straight to abort_write without resolving the path here. That is probably because the chunked write code keys its state on those same values, which still needs a look. fs_stat returns null when stat_path finds nothing, so a missing entry is not an error. fs_set_folder_hidden has no hidden mark to set on this system, because the leading dot in the name is all there is. It still validates the hidden flag, resolves the path and makes sure the folders exist via make_folders.

fs_hash needs the most care. The cancel flag has to be taken from op_cancel_flag before anything can fail, so a cancel that arrives ahead of the work is still seen. The op id must also be forgotten on every way out, including early returns from resolve or open. A local struct whose destructor calls op_forget handles that without repeating the call on each path. The file is opened with open_regular_read_status, which refuses folders ("Is a folder") and other non-regular entries, and opens non-blocking so a FIFO cannot hang the open. fs_space rejects a path with an embedded NUL before calling statvfs. It computes total as f_frsize times f_blocks and free as f_frsize times f_bavail, both widened to 64 bits so large volumes do not overflow, and formats the JSON directly.

Beyond this file, the fs side needs open_regular_read_status, open_part_write, set_mtime_only_ms, write_all, sync_file, make_folders and the exclusive-create helper in the file I/O layer. It also needs the listing, metadata, attribute and hash functions this code calls.

Tests should compare fs_list against Python's os.scandir and os.stat entry for entry, in the same order. The fixture should include symlinks to a folder, a file, a broken target and a loop, plus a FIFO, a name with invalid UTF-8, and files with negative and fractional times. Further tests should check that "hidden":true and "link":false never appear, that there are no spaces in the output, that mtime is whole milliseconds with pre-1970 times as 0, and that a broken link's size is its target length. Beyond listing, the tests should pin down that fs_hash honours an early cancel and always forgets its op, that fs_read refuses folders and FIFOs, and that fs_write without a body or without the x-tb header gives the exact messages above.